The `--db` option's help output shows its value placeholder as "spec". That word means nothing to someone running the server. The value is a database connection, either sqlite:PATH or postgres:host=…;port=…. The placeholder should say "connection" so the usage line reads naturally.

The code has a matching problem. A parsed `DbSpec` is usually held in variables named "spec", and raw connection strings often are too, so the two can't be told apart by name. The names should say what each thing is. Behaviour, messages and the accepted option syntax should stay exactly as they are.

Today `dbOpt` is built with the value name "spec", so `--help` shows `--db <spec>`. In main the parsed `DbSpec` is also called `spec`. It gets passed to `openDatabase` under the "kvo-init" connection name, and its `describe()` output goes into the schema-version message and the startup line that follows `AppServer::path()`. The word "spec" is overloaded across the project. The `openDatabase` parameter, the `AppServer::Impl` member, the benchmark's `run` argument, and the test fixture's `m_spec`/`spec()` all use it. Some of these hold a parsed `DbSpec` and some hold the raw text. That mixing is the real cause of the confusion.

I'll change the visible value name to "connection", since that is the word a user would pick. For parsed `DbSpec` values, meaning main's local, the `openDatabase` parameter and `Impl::spec`, I'll use `target`. I considered calling everything `connection`. I rejected that because `openDatabase` already takes a `connectionName`, and `QSqlDatabase` connections are everywhere in this code, so a `DbSpec` called "connection" would just move the ambiguity somewhere else. Raw strings are different. The test helper stores the unparsed text, so `m_connection` and `connection()` fit there. The benchmark's string argument becomes `target` to match the server side. The struct name `DbSpec`, `DbSpec::parse`, `KVO_DB`, the "sqlite:kvo.db" default and all Portuguese messages stay as they are.

Renaming the test accessor from `spec()` to `connection()` means every caller has to be updated. I still need to search the tests for uses of `spec()` that are outside this fixture. The change touches nothing observable except the help text. A test could assert that `dbOpt.valueName()` is "connection". Beyond that, the existing server and schema tests, which run against both SQLite and Postgres, should pass unchanged.